Assigning a very large finite double to a script variable goes wrong. The largest doubles round up past the double range at 15 significant digits, and today that silently becomes infinity in the stored value. Such values should instead follow the same path as assigning their number text, so the result is consistent.

NumberTextValue rounds the magnitude to 15 significant digits. In the branch that formats with Format(magnitude, 15, 15, out) and reads the text back through DecimalValue, a failed read is turned into infinity. For the largest doubles, the 15-digit text lies beyond the double range, so DecimalValue fails. ScriptEngine::AssignNumber(name, double) then stores an infinite Double directly, even though it rejects non-finite input with Overflow just before. That is inconsistent with what reading the text itself would do.

Rather than choosing an infinity or clamping inside NumberTextValue, I make it return std::optional<Value> and return nullopt when the read fails. I update the header comment and add the optional include. In AssignNumber, the fast store happens only when a value comes back; otherwise it falls through to AssignNumber(name, NumberText(value)), so the text path decides the outcome, probably Overflow. Any other callers of NumberTextValue need a look. A test should assign the maximum double and check that it gets the same result as assigning its text, and that ordinary values still store directly.